When a saved game-eight record has a layout whose shared places are not both on the rings, loading it fails. The whole record is marked as bad, the saved rings are thrown away, and the error is logged. The same thing happens when the saved ring size differs from the layout's ball count. Such records should load as they were stored, with a logged note, and the game should simply not be played. Loading should not reject the record.

Right now ReadRecord computes blLayout from HasLayout(). If it is false, it logs an error and passes 0 as the expected cell count to GEMiniGame_ReadCells. Any nonempty ring then fails the count check. After the play-state fields are read, it clears m_rings and calls in.Fail() whenever !blLayout. A layout mismatch therefore poisons the reader, so everything after this record fails too. A ring whose size differs from m_nBallsCount also fails, through the count check inside the helper.

I plan to stop treating these cases as corrupt data. I'll keep the HasLayout() check, but only to log a message saying the places are not both on rings of m_nBallsCount and the game is not played. I'll read Ring1 with the overload of GEMiniGame_ReadCells that takes no expected count, which is being split out in the shared helper file. That overload reads however many cells were stored. Ring2 is then sized from Ring1 as it is today. At the end, only a real read failure (!in.Ok()) clears the rings. The other option was to keep the strict count and just skip in.Fail(). That would still throw away stored state, and other mini-games are moving the same way, reading values as stored and guarding at the point of use.

The risk moves into play code. Dealing, turning and skipping must refuse to run when there is no valid layout or when the ring sizes don't match m_nBallsCount. Drawing must cope with rings of any size. I still need to check those paths. Tests should check that a bad-layout record loads with in.Ok() true, keeps its rings, and that the record after it still reads. They should also check that a size-mismatched ring loads but cannot be turned, and that a truncated record still clears the rings.